The library's exported calls are listed separately in several places: the scenario tests, the emulated-world tests and the command-line tool each have their own enum and their own names. The scenario suite even invents a fake "get_state(NULL)" export. Give all of them one shared list of exports, so they cannot drift apart and traces name the real functions.

Right now the scenario runner has its own nameOf switch that maps its private Export enum to strings. That enum carries a GetStateWithoutRecord member, which is not a real export. It is really get_state called with a null record, and the DLL and native call paths each need an extra case just to pass nullptr. The emulated tests keep their own copy of the enum, and the tool's CommandKind calls the same thing State. I want all of these to use the one inspect::Export list from inspect/exports.h. Then the trace can use inspect::exportFunctionName for the name instead of a local table that can fall out of date.

The null-record case then becomes a property of the step, not of the export. A Step gets a nullRecord flag, and a getStateWithoutRecord helper builds a GetState call with that flag set. runCall passes nullptr instead of &record when the flag is set, and its trace prints "NULL" in place of the argument. The callers in the dispatch code lose their extra case, and the tool renames State to GetState where it matches. Tests should still pin down two things: get_state before init returns SOUND_ERROR_NOT_INITIALIZED, and get_state with no record while the lock is held returns SOUND_ERROR_INVALID_ARGUMENT without touching the platform.